Exporting stocktake counts or members, and importing them, repeats by hand the same sequence every list screen uses: choose a format and a target file, show a progress box, and report failure, cancellation or completion. Copies like these can drift apart in their wording and behaviour. Every export and every import should follow one shared flow, with the same messages everywhere.

Today ExportTable holds the full export flow, but only for a reports::Table. ExportStocktake and ExportMembers write their rows through backoffice functions and count them with CountStocktakeRows and CountMembers, so each carries its own copy of the flow: ExportFormatDialog::Choose, FolderDialog::ChooseTarget, then RunWithProgress inside a try that shows TransferErrorText(error, "导出有误"), and finally "导出完成" or "导出被取消". On the import side, RunImport and ImportMembers each wrap RunWithProgress with kRowsUnknown, pick "导入有误" or "数据导入有误" depending on the text flag, and show "导入被取消".

I will pull out a general ExportToFile that takes a row-counting callable and a writer called with the format, the path and the progress, and make ExportTable a thin caller of it. Calling count_rows inside the try means a failure to count also shows up as a failed export. For imports, RunImportWork returns true only when the work finishes, and the callers keep their own success messages. The screens that no longer need FolderDialog and LongTask can drop those includes. A test should check that the messages stay the same for success, cancellation and a thrown error, including an error thrown while counting.